The NonWorkdayList test file does not match the project's formatting conventions. Its own header is included after the shared test-support header instead of first, and a few table entries are crammed onto long lines. It should be brought in line with the formatter's output so formatting checks stay clean and later changes show only real edits.

The test file includes EngineTestSupport.h before NonWorkdayList.h. The usual convention, which the formatter probably enforces, is that a file's own header comes first. It should come first here too, so the header is shown to compile on its own. In the RemoveSelectsTheRowAtTheSamePlace case table, the first two entries pack the description, the three-date vector and the two indices onto one line, and only the expected vector wraps. The formatter's bin-packing rule wants each field on its own line once an initializer has to wrap. The third entry fits on one line and stays as it is.

This is purely about layout. The cases, their indices and the expected vectors do not change, so the test pins down exactly what it did before. The same formatting pass also touches the workdays dialog, its header and its test: namespace-closing comments, template declarations on their own line, and rewrapped long calls. Nothing in behaviour changes, so the tests only need to still build and pass.